The register's department keys always sell under a fixed "REPARTO n" name, even when a description has been programmed for that department. The PLU key only works when a test wires in a lookup callback, so PLUs programmed through the protocol can never be sold from the keyboard. Keyboard sales should use the register's programmed department and PLU tables, so they match what a host configured.

Right now `Keyboard::department` builds the sale line from a hard-coded "REPARTO %1" and sends it with `toLatin1()`. `Keyboard::plu` asks `k.pluLookup`, a `std::function` on `KeyboardState` that is empty by default, so without a test hook every PLU press with a number entered fails with "07". The register now keeps a `tables` object with `departments` and `plus`, filled by the table commands. That makes the keyboard's own lookup redundant. Keeping both would let them disagree, so I am dropping `pluLookup` and `PluItem` and reading `reg.tables` directly. `Keyboard` is a friend of `Register`, and `tables` is public anyway.

For departments I index `departments[size_t(dept - 1)]` and trim the result. If the description is blank I fall back to "REPARTO n", so an unprogrammed register prints what it prints today. A programmed name could contain '/', which is the field separator. So I replace it with '\' and encode through `toCp1252`, as the PLU path already does. That also handles non-Latin-1 characters.

The keyboard test has to insert a `Tables::Plu` into `reg.tables.plus` in place of the lambda. It should still check that PLU 12 sells and that an unknown PLU gives 07. Still to add: a check that a programmed department description reaches the sale line, and that a slash in it comes out as '\'.